`kesrow --check` should catch the content problems that can break a game folder before anyone plays it. Today it reports things like a missing start-up script. It should also report:

- a file or folder whose link leads outside the data folder, without ever printing what lies out there;
- a FIFO where a regular file belongs, without hanging on it;
- a level, list, script, model or pose file over 16 MB;
- a level whose save was interrupted;
- pictures and sounds that need more memory than the `--content-memory` budget allows.

It must also run with no display and no audio device.

The content check already has tests that build a small data folder in a `TempDir` and run the checker on it. They expect one line per problem, prefixed with the file's path relative to the data folder, and a summary line such as "kesrow --check: 1 problem in 1 file". The loader side is being hardened against hostile folders: it ends a load at once, reads nothing outside the data folder, and counts textures and sounds against a content memory. The checker needs to find the same failures ahead of time so a designer sees them all in one report. I want one test that plants every kind of problem in one folder and expects each to be named.

The `Check` helper takes only a folder and a place to put the lines. The memory budget is a command-line setting, so this test runs the executable itself with `--check --content-memory 4 --data` and the folder path. I wrap the run in `env -u DISPLAY ALSOFT_DRIVERS=null` because the check must not need a window or a real sound device. A status of 1 means problems were found.

For the budget, I need a picture whose texture cost is known. I add a small libpng writer, `WriteGreyPng`, that writes a 1024 by 1024 grey PNG stored without compression. As a texture that comes to 5.3 MB, which is over a 4 MB budget and under a 6 MB one. The texture list of `Levels/one/` names it. The expected report line gives the total, the split between models, animations and sounds (0.0 MB) and that texture list (5.3 MB), and the budget (4.0 MB). It is attached to the `tex` file. A second run with `--content-memory 6` must not mention "over the content memory". That guards against the checker rejecting content that does fit.

The other problems each need one setup step:
- **Links out:** the level's `person` is a symlink to a `secret` file in a sibling folder outside the data folder, and `Levels/away` is a symlink to that outside folder itself. Both must be reported as leading outside. The word "private" from the secret must never appear in the output, because echoing an outside file's contents is exactly what the check must not do.
- **FIFOs:** `tint` is a FIFO, and so is the `Sounds/pipe.wav` the sound list names. This is an edge case that would block a naive open forever, so the checker probably has to stat before opening. If it does hang, the test hangs too, which makes the failure obvious.
- **Giant file:** `level models` is made 20 MB with `truncate`. That is cheap because the file is probably sparse, and it must be reported as 20.0 MB against the 16 MB limit.
- **Interrupted save:** a `save journal` file in the level folder stands for a save that never finished, reported against `Levels/one/`.

I look for each expected line in the output rather than comparing the whole report. Messages may come in whatever order the walk finds them, and the summary count is left loose. The outside folder sits beside the `TempDir`, so it is not cleaned up with it, and I remove it with `rm -rf` at the end.

Beyond this test, the checker itself has to grow these checks:
- following links only to see where they lead;
- refusing anything that is not a regular file;
- the size limit for level, list, script, model and pose files;
- the journal test;
- a memory estimate for pictures, probably from their headers, and for sounds, to compare against `--content-memory`.

Whether it shares code with the loader's limits and the content memory accounting still needs a look, so that both sides give the same figures.